When two processes start at the same moment with the same mmap cache path, the one that is refused can delete the cache file the other has just mapped. The winner then keeps writing into a file that no longer has a name, and whatever it caches is gone for the next start. A special file such as a FIFO sitting at the cache path can also make opening hang. Only a file this process itself created should ever be removed. A holder should be able to tell when its file has been removed or replaced. Tests should pin all of this down.

Today MmapCache::open calls access() to decide whether the file existed, then opens it with O_CREAT. If anything later fails, it unlinks the path when access() said the file was absent. OpenMmapFile follows the same pattern. The weak point is the gap between the look and the open. Two processes can both see no file, and both open it. One of them wins the hold, which is probably a lock on lockFd_. The other is refused and, believing it made the file, unlinks it. The winner still has its mapping, but the path now names nothing, or names a file some third start creates.

The fix is to let the kernel say who created the file. I open with O_CREAT|O_EXCL first. Only on EEXIST do I fall back to a plain open, and only the process that got the O_EXCL success may unlink on failure. I also add O_NONBLOCK, so a FIFO at the path cannot stall open(); prepareFile already rejects anything that is not S_ISREG. I could instead tighten the access() check or take the lock before deciding, but any look followed by a separate open keeps the window. O_EXCL closes it in one call, and applying the same pattern to OpenMmapFile keeps the two paths consistent.

A holder should also be able to ask whether its file is still the one the path names. For that, open now remembers path_, and I add replaced(). It probably compares the open descriptor's identity with a fresh stat of the path. Both a plain removal and a removal followed by a new file at the same name should count as replaced.

The race test has to be real processes, because the lock is per file and threads in one process would not show it. I fork two children that block reading a "go" pipe. Closing its write end gives both an EOF together. Each child opens the cache and reports H (held) or R (refused) through a verdict pipe, then waits on a "done" pipe until both have tried. Only then does the holder check replaced() and report K or X. Waiting matters: the loser's cleanup has to be finished before the holder looks. The children must close their copies of the go and done write ends, or EOF never arrives. The parent reads two verdicts, closes done, then drains until every child has exited. Sorted, the verdicts must read exactly "HKR". I repeat this for 40 rounds, removing the file before each, since one round rarely hits the window.

The other two tests are simpler. The first opens a cache, checks that replaced() is false, removes the file or swaps in a few bytes, and expects true for both. The second puts a FIFO at the cache path and expects open to fail quickly and leave the FIFO in place. That pins the rule that a file found there is never removed, whatever refused it.

The test file needs cstdio for std::remove, sys/stat.h for mkfifo, sys/wait.h for waitpid and unistd.h for fork and pipe, plus an fs alias. Elsewhere, the log-file code probably gets the same treatment: never blocking on a FIFO and never writing into a file that maintenance moved. Its refusal texts change as well, so the appender tests that match console messages need to be updated too.